Opening a table file in the file chooser (a CSV or text table, or an .xls/.xlsx workbook) and switching to another sheet both read the whole file on the window thread. With a large file or a slow disk the window stops painting and its timers stall until the read ends, so it looks hung. The window should keep painting and running its timers while a file or sheet is read. Clicks and keys made meanwhile should be refused, not queued up. The preview, sheet list and failure messages should come out exactly as they do now.

Today `openFile` puts up a wait cursor and does all the file work inline. For a text table it opens the source with or without first-line headings and calls `m_model->load`. For a workbook it calls `TableFiles::listSheets`, refuses an empty workbook, and then calls `openSheet` on the first sheet, which again reads through `m_model->load`. `openSheet` does the same synchronously and has no wait cursor at all. The wait cursor changes nothing about the event loop: while `load` walks every row, nothing paints. The cause is that the reading and the model reset are fused in `SheetTableModel::load`.

I need to split that. `SheetTableModel` gets a static `read` that works on any thread and returns a `Rows` value (columns, cells, row starts, error), and a `show` that does the reset on the window thread. `load` becomes `show(read(...))`, so its existing callers stay as they are. `Cell` moves to the public part of the header, ahead of `Rows`, which holds it. In the chooser, I gather the whole file pass into one free function. It is handed copies of the name, the workbook flag and the headings, and returns the sheets, the rows of the first sheet, and an outcome that says which failure happened. The worker then touches no widget and no member of the chooser, and the window thread decides which message box to show.

For running it I use the project's `InputHold::runAndWait`, which the test's `HeldCall` already exercises elsewhere. It runs the task on a worker, keeps the event loop turning and refuses input, which is the behaviour the wizard's other slow paths probably have. A plain `QtConcurrent` future with a local event loop would let clicks through and could re-enter `browse`, so I avoid it. `runAndWait` throws `AsyncTask::Abandoned` when the window closes or the program quits mid-read. A small `readHeld` wrapper turns that into an empty optional. `openFile` then calls `release()` and returns false without a message, and `openSheet` clears the model and `m_sheet`.

The outcomes have to keep the old messages. A text table that cannot be opened, or whose rows come back with an error, still gives "不能打开文件！". A workbook whose sheets cannot be listed, or whose first sheet fails, still gives the "请确认文件是否被其他应用程序占用！" box, as before. The empty workbook keeps its log line and "工作簿中没有工作表" prompt. One ordering detail matters. The old code set `m_workbook` before reading, and it set `m_workbook = true` before failing on the first sheet. I now assign `m_workbook`, `m_fileName`, `m_sheets` and `m_sheet` only after the read succeeds, so a failed or abandoned read leaves no half-set state. I still need to check that `fail` and `release` do not rely on `m_workbook` being set. When a sheet cannot be opened, `readSheet` fills in an error itself, falling back to "不能打开文件！" if the source gives no error string.

I also give `openSheet` the wait cursor, since the read is now held and the user should see that work is going on.

The test needs a way to hold the worker partway through. I add a static `readingStarted` hook that runs on the worker once input is held. The test blocks the worker on semaphores there while `HeldCall` checks that the wizard paints, that a queued click on `browseButton` is refused, and then releases the worker. The test should cover three cases: a CSV opened by `browse` (columns named F1, two rows), a workbook's first sheet (column 号码, one row), and switching to the second sheet through `sheetChosen` (column 手机, two rows). Each time it checks that no input got through and that the mobile combo and preview grid show the rows after the read ends.